When the font name box on the editor toolbar has the focus, pressing Enter does not apply the typed face name. The editor treats the key as a normal Tab or Enter instead. Enter in that box should apply the typed font, or open the list at the first matching face, the way users expect a font box to behave.

Today the editor's key handling routes both VK_TAB and VK_RETURN straight to OnTabOrEnter, after skipping messages aimed at the engine window. The toolbar's font name box gets no chance to see Enter. OnTabOrEnter probably moves the focus or acts on the editing area instead, so a face typed into the box is never committed. The toolbar header declares OnToolbarNameBoxEnter. It is documented to handle Enter when the focus is the box or its edit field, and to return false when the focus is elsewhere.

The simplest fix is to give that function the first claim on VK_RETURN inside OnKeyDown, passing GetFocus(), and to fall through to OnTabOrEnter when it declines. I keep this check to Enter only, so Tab still moves focus as before. Passing the focused window, not message->hwnd, covers the combo's inner edit child. A test should type a face and press Enter to confirm it applies. It should also type a partial name to confirm the list opens at the first match, and press Enter outside the box to confirm the old behaviour.